Restoring pages from the undo store opens each kept copy in two places: when a restore is prepared and again when a group is restored. Each place has its own copy of the open, stat and error-reporting logic. The two copies can drift apart, so a failure on one path could one day be reported differently from the same failure on the other. Both paths should open a kept copy the same way and report a failure the same way, naming the copy and the reason, with no visible change in behaviour.

Today `UndoStore::prepareRestore` and `UndoStore::restoreGroup` each open `entry.copy` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then `fstat` it. If either call fails, each sets `page.error` to the copy's display name followed by `safewrite::fileError(errno)`, closes the descriptor if one was opened, and abandons the page. From there the callers differ: one returns, the other continues its loop. The open, stat and error-message part is identical in both, so any fix to it has to be made twice.

I'll pull that shared part into a file-local helper next to `folderOf` and `syncFolder`. It takes the copy path, a `struct stat` to fill, and the error string to set, and returns the descriptor, or -1 on failure. `page.file.abandon()` stays with the caller, since the control flow after a failure differs (return in one, continue in the other) and abandoning the page is a caller decision, not part of opening a file. A helper that returned an error object or took the whole `Restore` would tie it to the page type for no gain.

One detail needs care. The error message has to be formatted before `close`, because `close` can overwrite `errno`. The existing code already builds the message first, and I'll keep that order. The descriptor is closed only when `open` succeeded but `fstat` failed. A test should check that a missing or symlinked kept copy gives the same error text on both the prepare and the group-restore paths, and that the page is abandoned with nothing left open. No callers elsewhere need to change.